The Qt break screen's real windows are barely tested. What they guarantee is checked only against fakes. Nothing proves these things on real windows:

- A casual break shows its skip button and ends on a double Escape, while a hardcore one hides the skip and ignores Escape.
- The window manager's close never removes a break window.
- The controls fade when the pointer rests and come back when it moves.
- A finished drawing really lands in the gallery as a file, and the break counts as taken.
- A finished drawing stays finished for the rest of the break instead of fading into a new one like a screen saver.

These promises need to be pinned so a regression shows up.

Today the QtBreakScreenRun fixture hands QtBreakScreen a saveFinishedDrawing callback that only stores a pointer to the view in `saved`. That proves the callback fired and nothing more. Whether a PNG reaches disk, and whether it is large enough to be a real drawing, goes unchecked. The fixture also has no TearDown. If a test fails while a break is on screen, its windows and timers linger into the next test. I want the fixture to route the callback into a real Gallery, then check the file that comes out of it.

A Gallery needs a logger, clock, calendar, desktop picture and folder. The log and clock already exist. I'll add a SystemCalendar and a TemporaryDirectory for the folder, so nothing touches the user's real gallery. For the desktop picture I'll write a tiny stub: it reports no current pictures, and setting one returns no outcome. That way the test never changes the wallpaper. Keeping the stub local to this file is better than reaching for a platform implementation. The callback then becomes `gallery.save(view, ratio)`. With a real save, the speed-ten test can wait for the break to end, up to 240 s. It then checks one history entry with outcome taken and one gallery drawing, and that the file is over 1000 bytes. TearDown calls `end(false, false)` and waits up to 3 s for the screen to go inactive.

For the tiers I'll use one table-driven test over casual and hardcore, each as a long break and a micro break. SetUp turns on doubleEscapeSkipsKey, so Escape is actually wired to skip and the hardcore refusal means something. A micro break's skip button is titled "Skip this break" and a long break's is "Skip". I'll find buttons by their text through a small helper. Visibility is checked with isVisibleTo the window, not isVisible, because the skip sits inside other widgets. On a long break, "5 more min" must stay visible under both tiers. `close()` on the last window must return false and leave the window visible; that stands in for Alt+F4. After two Escape presses, the case must end the break exactly when casual, and history must grow by one only then. Each case ends the screen and waits before the next, so cases don't bleed into each other.

The fade test finds the QGraphicsOpacityEffect by walking up from the extend button through its parents. That way it doesn't depend on which container carries the effect. It waits 2.5 s and expects opacity still above 0.99, since the controls are meant to show for 3 s. It then expects opacity to reach 0 within another 2 s. Next it sends a MouseMove to the window and expects opacity to return to 1. Real timers make this timing-sensitive, so the margins are deliberately generous.

The lingering drawing is best tested without the full screen. I'll build a LongBreakContent directly, show it, call stopFrames, and drive advanceFrame by hand at 1/60 s steps. I run it until isDrawingComplete, capped at 600 simulated seconds, then run another 30 s. The drawing must still be complete. A screen saver holds a finished drawing for 20 s and then starts over; 30 s is past that hold, so any fall-back into screen-saver behaviour shows up.

The fake-window lifecycle tests and the micro-break look tests are probably changing alongside this, and the Qt side should agree with them. I'll check that QtBreakScreen exposes `lifecycle().isOnScreen()` and `isActive()` as used here. I'll also check that LongBreakContent offers `stopFrames`, `advanceFrame` and `view()` publicly.